The adapter list used by the console search, together with the hook that lets a test swap in another source, is duplicated word for word in the Windows and POSIX platform files. Any fix to it has to be made twice and the two copies can drift apart. It should exist once and behave the same on every platform.

Today each platform file has a static plat_adapter_list_system that asks the OS for its adapters. Each file also keeps its own std::atomic adapter_source, a plat_adapter_list that returns 0 for a null out or a max of zero or less before calling the source, and a plat_adapter_set_source that falls back to the system function when given null. Only the system query really differs by platform. The dispatch and the test hook are copied text.

I'll drop the static on plat_adapter_list_system in both files and declare it in plat_common.h, which now includes plat.h for plat_adapter_t. The atomic, plat_adapter_list and plat_adapter_set_source then get removed from both files, along with the atomic include. They have to land in a shared source file that is built on every platform and initialises the atomic to plat_adapter_list_system. I still need to confirm the build picks that file up. One worry: the function used to be static and is now external, so it may clash with another symbol of the same name. A test should check that plat_adapter_list still returns 0 for null or non-positive max, that a source set by a test is the one called, and that setting null brings back the system list.